The two list forms, the plain list dialog and the basic child list, each build the same button bar, grid panel and button-creation code by hand. Any change to that shared layout must be made twice. The duplication should go, and both forms should keep looking and behaving as they do now.

Today TFListaPadrao carries a file-local helper, botao, that creates a QPushButton with an object name. It switches off autoDefault, fixes the minimum height at 36, sets the tool tip from the hint when one is given, and adds the button to the layout. The basic child list probably builds the same bar in a similar way. I am moving the shared bar and grid into a TBaseLista template over QDialog and QWidget, so the button factory has to live somewhere both can reach. I am putting it in the small form helpers as CriaBotao. It takes the minimum height as a parameter, because the list dialog wants 36 and another bar may want the style's own height. A value of 0 or less leaves the height alone, and a null hint sets no tool tip.

Beyond this file, the header needs the declaration and forward declarations of QBoxLayout and QPushButton. The old helper must be deleted from the list form, and TBaseLista's bar builder must call CriaBotao. A test should check that a created button has the right object name, text and tool tip, that autoDefault is false, that the minimum height is applied only when the argument is positive, and that the button ends up in the given layout with the given parent.